A batch job's filename suffix can contain path separators and "..", which lets it write files outside the chosen output folder. Such a suffix should make every file in the batch fail with a reason that mentions the suffix, and nothing should be written anywhere.

The batch runner probably builds each output name by appending job.suffix to the input's base name and joining that with outputFolder. With a suffix like "/../../escaped", the joined path resolves above the folder, so output can land next to the inputs or higher up. The runner may also create the missing output subfolder before it writes, which leaves a stray directory behind even when nothing useful is produced. I would rather reject the suffix up front than try to normalise the final path and check that it stays inside the folder. A suffix is only meant to be a filename fragment, so any separator or ".." in it is a user error worth naming. Checking it up front also means the job fails before any folder is created.

The existing read-only-folder test is a good place to extend. I point outputFolder at a "sub" folder that does not exist yet and set the escaping suffix. The test should pin down that all three results are Failed with a reason mentioning "suffix", that "sub" is never created, and that the temp directory root holds no files at all.